When rows are deleted from the results list, the view jumps: it scrolls to the new current row, and the selection can disappear. Tabbing into either list with nothing selected leaves no row selected, so Delete does nothing. A selection in an unfocused list is also hard to see. Deletion should keep the visible rows in place and keep a row selected, keyboard entry should select a row, and an unfocused selection should stay visible.

Today ResultsView has no hook before rows go. When the model removes rows, the base class moves the current index and currentChanged lets auto-scroll bring it into view, so the list jumps. rowsGone only refreshes the scroll bars and repaints, so the scroll position and selection are left as the removal leaves them. I plan to override rowsAboutToBeRemoved and record the first visible row, how many removed rows lie above it, and whether a selection existed. I keep this in a small Removal member in the header. Inside currentChanged I turn auto-scroll off only while a removal is in progress, then restore it. rowsGone resets the record, sets the scroll bar to the saved first row minus the rows gone above it, and reselects the current index if a selection was lost. I chose this over clamping the scroll afterwards because only the view knows the row that was on screen before the removal.

For Tab entry I add a focusInEvent override that calls a shared helper, which selects the current row, or row 0 if there is none. The file list needs the same helper, so it goes in a platform file. Unfocused rows are painted with a tinted highlight. The test should tab into each list with the selection cleared, press Delete, and expect one row less.